Walking a list's elements costs more than it should. Each separator's offset is written into a fixed 256-slot buffer and then read back, and the scan behind it runs out of line. I want the walk to hand each element to the caller straight from the scan's per-block results, with nothing written or read back per element. It must still agree element for element with SplitList, including around double-byte characters whose second byte equals the separator.

Today ForEachBlockOfChars picks a scan per 64-byte block with a nested ternary. Whole blocks go to CharsEqualIn with length 64. The short last block of a long text goes to CharsEqualInLast. A text under 64 bytes goes to CharsEqualIn. On the list side, ForEachListElement asks FindListSeparators to fill a std::array of 256 offsets through ForEachCharEqual's callback, visits them, and restarts from the last element's start while the batch comes back full. Every offset makes a round trip through memory, and the loop needs a separate exit when a batch is short. I plan to move the per-block choice into an inline helper in the scan header. Whole blocks will go to the whole-block scan CharsEqualInWhole, which I still need to check is inline and visible from that header. Only the short last block will call out. The list library then exports a thin wrapper that returns one block's bits. ForEachListElement can walk those bits with std::countr_zero and clear the lowest bit each time, carrying secondByte from block to block. This keeps the scan itself in the text library instead of copying it into the list header.

Edge cases I need to cover are the empty value, where no block runs and no element is visited, and a trailing separator, which must not add an empty element. Lists shorter than one block take the copying path. A "\x81|" pair that straddles a block edge must leave its "|" unreported. The header swaps <array> and <span> for <bit>. The test should check the walked elements against an explicit expected list as well as SplitList, use sizes of 9 and 28 as well as 255 to 600, and confirm that the walk stops after exactly 300 visits.